When one input is linked under another, the member's page shows the master's graph panel. The compare curves drawn on that panel's plot do not reliably follow the compare toggles on the panel. After linking, switching pages, flipping a toggle, or unlinking again, a plot can draw curves that its own toggles do not show as on, or miss ones they do. Each input graph plot should draw another input's compare curve exactly while that panel's toggle for it is on, whichever page is open and whatever the link state.

The rule I want is simple. The compare toggles on a graph panel own the curves on that panel's plot. When In2 is linked under In1 and I open In2's page, what appears is In1's panel, rzgFftIn with In1's suffix. Its plot fftDrawIn has to draw what In1's vrbShow…InA toggles say, never In2's own toggles. I suspect the code that adds and removes compare curves works from the page's own channel, or from the member's toggle state, rather than the panel actually on screen. That would explain a curve switched on for In2 while unlinked surviving, or being missing, once the link is made or undone. I'll confirm where the curve set is rebuilt before changing it, and keep that work on the panel's side.

Whatever the fix is, a test should pin down the observable rule and not the mechanism. The check I have in mind takes the input index whose panel is shown. It asserts that panel's container is visible, then walks all 16 inputs except the shown one. For each, it compares whether the plot has curve id 18 + n, via GetPlotNumPoints, with whether the matching vrbShow toggle on that panel is Active. Comparing the two sides, instead of hard-coding expected curves, makes the same helper usable at every step. A mismatch then names both the compare input and the plot.

The scenario should cover the transitions where things can go stale. First I switch In3's toggle on on In2's page while unlinked. Then I link In2 under In1 through the real link dialog and assert link word 0 becomes 0x0003. Going to In2's page now must show In1's panel. Flipping In1's In4 toggle from there must update that plot, and flipping it back from In1's own page must clear the curve again. Next I unlink and assert the word is back to 0x0001. In2's own panel should then reappear with its toggles and curves agreeing, and switching In3 off there must remove its curve. A last check on In1's page confirms the unlinked master still agrees. Driving the link through TfmLinkSel by clicking a cell and bnSet, rather than setting the link word directly, exercises the same path a user takes, so the test needs the FLinkSel header. The dialog runs under modal::ShowModal with answerWith set to kLeaveOpen so it does not close itself.

The fixture derives from the offline link-groups fixture, with autoConnect turned off and the window shown. Visibility is part of what I assert, and a connection would only add traffic unrelated to curves. Page switches and toggles go through real mouse clicks on the page buttons and the PowerButtons.

Separately, the existing mirror test asserts that nothing is sent, using log->sent.empty(). That is probably too broad now. Traffic unrelated to the mirrors, such as page or curve bookkeeping, may reach the log. What the test means is that no input-parameter frames go out. I'll switch those three checks to the fixture's InputFrames() helper, which the EQ band tests now use in the same way. Its stated intent, stored only, stays the same.

The edge cases are the shown input skipping itself, and inputs whose toggle was never touched, which must have no curve. Both fall out of the helper comparing every pair.